Values that the host sets on a movie reach it only through polling. The patched movie asks the host every few milliseconds for queued "name=value" pairs and loads them into level 0. That delays delivery. Every successful load also fires _root.onData, an interval id is used up, and the request runs constantly. Movies packed with LZMA ("ZWS") are not accepted at all. The wanted behaviour is that a value set from outside reaches level 0 as soon as it is set, the way the original player did it. The movie should notice nothing beyond the value itself. ZWS movies should be patchable too.

Today InsertVariablePoller puts a DoAction in front of the movie. It calls setInterval with an anonymous function that runs loadVariablesNum(poll_url, 0) every interval_ms. The host answers through the scheme's variable source, and a generation counter makes sure old pollers get nothing. This gives latency of up to one interval. Each delivery runs a loadVariablesNum, so _root.onData fires. The movie can also see that setInterval's count has moved. LooksLikeMovie accepts only FWS and CWS.

Instead, I want the page to push values directly. The player offers an external interface, so I can register an anonymous function (n, v) that sets _level0[n] = v and returns true. ExternalInterface.addCallback registers it under a given name, and the page calls that name whenever a value is set. This removes the interval, the load, onData and the url. The url check (UsableUrl) goes away, and a check on the callback name takes its place, since the name must be an identifier every version can carry. The registration runs in the first frame's actions, so it runs again when the main timeline loops back to frame 1. A second addCallback under the same name replaces the first, which is fine.

The awkward edge is versions below 8. There the "flash" package is hidden by the property flag 0x1000, and addCallback carries version flags of its own. Versions before 6 also have no _global. To get the global object, I call an anonymous function that returns `this`, through .call(undefined). I then use that object's own ASSetPropFlags to clear 0x1000 on "flash" and clear the version flags (0x7f80) on addCallback, make the call, and set 0x1000 back on "flash". addCallback can stay shown, since it sits inside a package that is hidden again. Version 8 and later skip all of this. Every call result gets popped so the stack ends empty. One thing remains visible: getBytesTotal grows by the size of the added action. The header comment should say that.

On the host side, the poll interval constant and TakeVariables go. In their place comes a receiver name that matches the one the page calls, and a SendVariables that hands queued values to the page once the movie is playing. The page keeps any values that arrive before the first frame. The scheme's variable source hookup also goes. In the tests, the insertion-first test should also cover ZWS input built with LzmaCompressMovie and compare the rest of the movie. The AS3 test should keep checking that those movies are refused. The old ActionMachine tick test needs replacing with one that runs the block, checks the stack ends empty and no variable is left, and checks that the registration happens under the given name.